Several forms and services each declare their own local copy of the same message-table row numbers, under different names: row 13 is "read failed" in one place and "query failed" in another. These copies can drift apart silently. Shared rows should be defined once, with names that say what the message reports.

In this form the namespace constants give kReadFailedRow as 13. The call that runs after db->GetAccount fails passes it to ShowRow. The account and character viewers also use row 13 but call it kQueryFailedRow. Meanwhile the log query page and the date-range page use kQueryFailedRow for row 15. So one name means two rows, and one row has two names. Row 11 (connect failed), 14 (found) and 19 (IOCP start failed) are copied the same way. I'll put the shared rows in one script-level header as msgrow constants. Here 13 becomes msgrow::kReadFailed, probably with kQueryFailed, kConnectFailed, kFound and kPortStartFailed beside it, so every caller names the row by its meaning.

Rows used only by this form stay local: kLoadedRow, the find rows 130 and 131, kCountRow and kNoUserIdRow. The other callers switch to the shared names and drop their copies. The character viewer also takes its storage code from the item-storage header. A test should check that each call site still passes the same row number it did before, especially that the viewers' old 13 maps to kReadFailed and not kQueryFailed.